Every control that carries a caption (Frame, Label, OptionButton, CommandButton) has its own identical caption setter. Any code that sets or reads captions generically has to branch on the concrete type. The startup window's language switch, the caption table applier, the Qt mirror and the access-key search each repeat that branching. Caption handling should work through the common control interface, so this duplication goes away and adding a caption-bearing kind stays cheap.

Today Container, Label, OptionButton and CommandButton each define setCaption with the same body: compare, move, notify Property::Caption. Because of that, callers cast. applyCaptions chains dynamic_casts and throws when none matches. FormWindow::mirror dynamic_casts per type, and a captionOf helper switches on kind() for access keys. StartupWindow::languageClick fetches each of its six controls by its concrete type just to call setCaption. The fix is to move setCaption onto Control and add a hasCaption() query keyed on kind_, so callers can guard without casting. I prefer a kind switch to a virtual override because kind is already the classifier here, and TextBox, ComboBox and Line simply answer false. In languageClick this lets me replace the six typed calls with a static table of control names and pointers-to-member into LanguageTexts. The captions are still set in the same order, and the tooltip calls stay as they are.

Edge cases: Window reports hasCaption true, and mirror still handles the Window kind first. applyCaptions must keep throwing for a caption row aimed at a control without one. A test should check that each caption-bearing kind notifies Caption exactly once per real change. It should also check that a Caption row aimed at a TextBox still throws, and that switching language sets all six captions.